The lobby server has no way to report which build is running, so an operator checking a deployment has to guess. It should accept "--version", print its version and exit successfully. Both the usage text and the version line should name the program as it was invoked, not a fixed name.

Today main parses the options with ParseServerOptions. On an error it prints "server: " plus the message, then ServerUsage(), and returns 2. With options.Help it prints ServerUsage() to stdout and returns 0. Nothing answers a version request. The parser now sets a Version flag on "--version", and the option rows list it. So main needs a matching branch. It should sit right after the help check, so "--help --version" still shows help. It prints VersionLine(program) to stdout and returns 0 before any lobby or signal setup. That lets it work even where the port cannot be bound. The program name comes from ProgramName(argv[0]), probably its basename. I compute it once and pass it to ServerUsage as well, so the usage names the real binary. The version string comes from game_version.h, which main now includes.

The error prefix stays the literal "server:". Changing it is a separate decision. Checking the new branch means running the binary with "--version" and expecting exit 0 and one line on stdout. The option-parsing tests can pin the Version flag, and it is worth checking how they call ServerUsage now that it takes a name.